The converter writes a Rigaku D/Max-B scan as two-column ASCII, Bruker RAW1.01, .xye, or an SVG plot. There is no way to get pdCIF, the CIF dialect that powder-diffraction archives and many refinement tools accept. Users want to pick it with `-f cif`, in any case, and get a `.cif` file beside the others. Like Bruker and .xye output, it should record the anode's wavelengths. The help text should say pdCIF is on offer.

Today the command line takes a format string limited by `CLI::IsMember` to ascii, bruker, xye and svg, ignoring case. A ternary chain then maps the string to `OutputFormat`, and anything it does not match becomes `TwoColumnAscii`. The `--anode` help says only Bruker and .xye files record the wavelengths. For pdCIF I add "cif" to the member list. I give it its own branch in the chain before the svg one, so it cannot fall through to ASCII. I update the app description and both help strings, wrapping with "\n" as the existing text already does. I keep using a string plus a mapping rather than some other scheme, so the parser code keeps its present style.

Other places need `OutputFormat::Cif` too. The enum and its comment need it, and so do `outputNameFor` (".cif") and `formatDescription` ("pdCIF file"). The engine needs a writer case that calls `formatPdCif` with the input and output paths and the anode. The edge case is a scan with fewer than 2 points: pdCIF needs a range, so such a scan is refused. A dry run reads headers only, so it has to run the same range check on the header, or `-n` would promise a conversion that then fails. Tests should cover that a 1-point scan is refused with the same message in both a dry run and a real run. They should check the summary counts and that the `.cif` matches what `formatPdCif` makes. The "not finite" note should still appear on the status line. A fuzz check that lines stay within 80 printable characters with one value per point would be worthwhile.